The SIMD pool never runs BlendModule, the two-image weighted mix out = (1 − alpha)·a + alpha·b. Every blend falls back to the CPU even though the other two-image channel operations (Add, Multiply, Overlay and the rest) already have vector paths. We want BlendModule to run on the SIMD pool with output bytes identical to the CPU's. The pool's admission check and the adapter it dispatches to must agree exactly, so that nothing is admitted and then refused, and nothing runnable is turned away. The one deliberate exception is very small blends, which should stay on the CPU.

Today the two-image operations go through the chops adapters. Admission, through supports_for_image, calls chops_admits for Add through HardLight, and its default branch returns true for any other kind. The builtin adapter table has no entry for "BlendModule". The row kernels cover the binary rules and the scaled Add/Subtract path but nothing that weights a and b with doubles. So the pool has no vector path for a blend.

The CPU blend computes two f64 products, adds them without fusing, clamps to 0..255 and truncates. A row kernel has to follow those exact steps to match the CPU byte for byte, so I'd add a blend entry to ChopsRows beside scaled. It widens the bytes to i32, converts to f64x2, does mul then add, and truncates. The clamp is done by the saturating narrows. I'm reusing the chops row machinery (blocks, the vector/scalar split) rather than writing a separate kernel family, because the shape is the same as the scaled path. It then needs a simd_blend adapter with its own blend_admits check, wired into the adapter table and into supports_for_image. Alpha values that aren't finite must not reach the kernel, since the row contract assumes finite weights. I think the adapter should refuse those with NotImplementedError and blend_admits should agree with it. Tiny blends, like tiny scaled rows, aren't worth dispatching.

For the admission test, I'll add BlendModule to the operations grid at alphas 0.5, 0.3, −1.0 and NaN, and pick blend_admits or chops_admits according to the kind. The rule stays that admission equals "the adapter runs", with one new allowance: a blend the adapter would run but admission refuses, where row × height is under 8 and not zero. The zero case still has to match exactly. The header comment should describe that exception.

The row tests should check the kernel against a scalar model over all 65536 byte pairs at a spread of alphas. That spread should include negative values, values above one, and tiny and large weights. There should also be a spot check that 0.5 of 0 and 255 gives 127, which shows the sum is truncated rather than rounded. The every-length tail test gets one more case for blend, so that lengths 0 to 70 write only their own bytes.